When a program is picked with "Browse.." for a title's launch command, its path is pasted in as-is. A path with a space then splits into several words on the command line. A path with a double quote or line break yields a broken command. The chosen program should always come out as one word, and paths that cannot be written that way should be refused with an error.

Today DisplayPickers copies the app browser's selection straight into editLaunch with snprintf. It adds no quoting and does no checks, and it truncates silently at the field's size. TM_IsoLaunchCommand already does the work this needs for the xemu path: it refuses a double quote or line break and wraps the rest in quotes. I'll pull that into a shared helper, TM_ProgramWord. Its alwaysQuote flag keeps xemu's path always quoted. For a browsed program the helper adds quotes only when the path holds a blank, so a plain path stays exactly as chosen.

TitleMaker gets SetLaunchProgram to wrap this. It reports an "ERROR:" status and leaves editLaunch untouched when the path is refused or when the word would not fit the buffer, rather than cutting it short. The picker code then just calls it. A test should pin three cases. A plain path stays verbatim. A path with blanks splits back to one argument. A path with a quote leaves the previous value in place and sets an error status.